The startup tests for the main form's core check things that other tests, or the test's own scenario, already cover. Examples are the wheel-key mapping at the end of the wheel-switch test and the command-line parsing in the path test. Trim these so each test checks one behaviour, and so the suite stays lean and quicker to read and maintain.

Two tests carry extra assertions. After WheelSwitch checks that formUnload turns wheel translation off, it also checks Form1Core::wheelKey: 1 maps to Up, and 0 and -120 map to Down. PathOnTheCommandLine checks that openPath moves the folder, then also calls startupConfigFromProcess with "/W" and a relative curve path and checks wheelSwitch, the path ending and the leading slash. Neither extra check belongs to the scenario the test is named for. The same cleanup runs across the other test files: duplicate PicSave, ExportRules and FolderScan cases are being folded or dropped.

I am cutting these tails rather than moving them into new tests. Before I do, I still need to confirm that some other test covers wheelKey's sign handling and the parsing in startupConfigFromProcess. If nothing does, I keep a minimal check for each somewhere. The remaining assertions stay as they are: wheel translation off after unload, and folders().dir following openPath.